The table of key cases in the KlawiszeGlowne.KlawiszeStolu test is hand-aligned into three columns, and running clang-format over the file would reflow it. The formatter should leave that table's layout as it is, so the key-to-result pairs stay easy to scan.

The test builds an array `przypadki` of pairs that map a Qt key code to an optional `KlawiszStolu`. Entries like Escape→esc, U→u, Space→spacja and Right→prawo sit three per line, padded with spaces so they line up in columns. The keys I, F1, Up and A expect std::nullopt. The loop that checks `KlawiszStoluQt` against each pair does not care about layout. clang-format, though, would collapse the padding and rewrap the initializer. That ruins the grid and produces noisy formatting changes whenever someone formats the file.

I'll wrap only the array declaration in a clang-format off/on pair. That keeps the rest of the file under the formatter. Reformatting the table into some shape the tool likes would give up the readable columns. Changing the project-wide style for one table would be too much. The on marker goes right after the closing brace, so the `for` loop is still formatted. No behaviour changes, and the same cases are still checked.